Trunk jobs for fist microphone heads (HM-B, HM-C) are given software even when the job's numbering scheme is unknown or not allowed on the option board, such as CPSX on an ASI board. Other heads are refused with a reason in these cases. The fist mic heads should be refused the same way, with the same reason.

In NeededTrunkSoftware, cell starts as kTrunkMobile[row].fistMic. The scheme column is looked up only when the head is not a fist mic head. So for HM-B and HM-C an unknown scheme never yields kUnknownNumberingText. The board's numbering refusals, which live in the serial and handset cells, are never reached either. The fist mic build does not depend on the scheme, but the scheme can still be invalid for the board, and that check was being skipped.

I'll resolve SchemeColumn for every head and refuse on an unknown column. Then I'll check the serial cell's error for that column before choosing the head's cell, since the serial cells carry the board's numbering refusals. The other option, copying those errors into fistMic per column, doesn't fit: fistMic is a single cell with no columns. The tests should cover both fist mic heads across mobile rows 0, 4 and 8. They should pin an out-of-range scheme ({4,0}, {-1,1}), CPSX 5 and CPSX 6 with kSup refused as AIS numbering, and CPSX 7 refused as unknown. These should mirror the existing HM-D/HM-F cases.